Readers of the frame context reach the input and output pixel counts through positional arrays: in_pixels[n] and out_counts[n]. So every reader has to remember what each slot holds, and out_counts[0] (half the output width) is already derived wherever it is needed. The counts should be named fields with clear meanings, and the tests for frame size and decimation should check them by name.

Today ppl_context holds in_pixels[4] (W*H, W*H/2, W*H/4, W*H/8) and out_counts[3] (out_width/2, output pixels, output pixels/4). recompute_output_size fills out_counts, and ppl_new_frame_size fills in_pixels. The walkers index into the arrays: WalkFrame uses out_counts[1] and [2], run_i420 uses out_counts[2], and the interlaced path uses out_counts[2] for the V plane. The indices carry no meaning of their own, so each use needs the comment on the struct, and a wrong index would still compile. I am replacing the arrays with named fields: in_half_pixels, in_cells, in_half_cells, out_pixels and out_quarter. The W*H slot and the out_width/2 slot are dropped.

This test has to follow the new fields. For a 1280x1024 frame, in_cells should equal 1280*1024/4. For each decimation mode, out_pixels should equal k.w*(k.h+12), and out_quarter should be a quarter of that. The old checks of in_pixels[0] and in_pixels[3] go away, and so does the check of half the width. The refusal loop and the geometry comparison stay unchanged, so they still pin down that rejected sizes leave the context as it was. I should also grep the rest of the project for any remaining in_pixels or out_counts users, since the struct change breaks them.